When AWL source is generated, the writer calls the progress hook before every DW line, and the command counts those calls to decide when to look at the clock. The per-line calls cost too much on large blocks. Progress should be reported every so many lines instead, and tests need to be able to pass a progress observer through the generate helper.

Today AwlWriter::WriteContentBlock calls progress->BeforeDwordLine before each of the d DW lines. GenerateCommand puts a counter, CountReport with kReportsPerClockRead of 512, in front of ProcessEvents so that only every 512th report reaches the clock. The virtual call per line still happens, though, and the throttling sits in the command rather than in the writer. I'd rather let the WriteProgress observer declare how many lines it wants between reports, which GenerateCommand::Progress sets to 512. The writer then loops in chunks and reports once per chunk. The command can then drop CountReport and reports_ and call ProcessEvents(false) directly.

Edge cases: the chunk size is clamped to d, and the last chunk ends at min(d, first + linesPerReport - 1). When there is no progress observer, the whole block is one chunk. The bytesDone reported is still 4*(first-1). The test helper Generate needs an optional WriteProgress* that it forwards to Write. Tests should check two things: the output stays byte-identical to the golden files with or without a progress observer, and reports arrive at the chunk starts, including a short final chunk.